The dashboard's small graphics (the status panel's hairline dividers, the summary pills' status dot, sparkline and dial, and the progress bars) are drawn by the parent widget into spacer geometry. This leaves them outside the widget tree. They cannot be sized or aligned like real children, they can drift from their layout slots, and screen readers cannot tell them apart from content. Each graphic should be a proper child that draws itself and stays hidden from accessibility.

Today these graphics are QSpacerItem slots in the layouts. StatusCenterPanel keeps m_dividers and, in its paintEvent, fills a one-pixel hairline at each spacer's geometry. SummaryPill holds m_dot and m_graphic as spacers of fixed size (7×7 for the dot, 54 or 24 high for the dial or sparkline), and the bar view holds m_bar the same way. The parent has to read spacer geometry during paint. A spacer cannot be aligned with Qt::AlignVCenter in a row, owns no painting, and is invisible to accessibility in a way that gives the tree no clear signal. I'm replacing each spacer with a small Decoration widget that takes a paint lambda and is parented to the view. The lambda captures `this` or the theme, so the drawing reads live state such as m_progress, m_trend and m_tint. The header needs only a forward declaration. The bar view gets a private paintBar helper that its Decoration can call, and the status view gains its own m_dot. The m_dividers list and its paint loop go away.

In the accessibility factory, Decoration should map to an interface with the Graphic role, marked invisible and not focusable. The test's text collector should then skip invisible nodes rather than report them as silent leaves. A test should confirm that no decoration shows up as readable or silent content. The line-height and grid-minimum fixes are related layout tidying that need a separate look.